The item dialog's Help button is switched off by hard-coded language checks. It is off whenever the interface language is English, and for the Pellin and Ostrel editions also when it is Norwegian. Other dialogs, such as the report dialog, have no help hookup at all. Help availability should follow whether a help page actually exists for the edition, language and application, and that page should open when one exists.

Right now ItemDialog handles help availability in two places. In the constructor it disables helpPushButton when GetLanguage() is "en". In SetupFields it also disables the button for Pellin or Ostrel when the language is "en" or "no". These checks only guess whether documentation exists. They say nothing about which page to open, and they will drift as manuals are added or removed. The reason is that nothing decides which help page belongs to which dialog. So I want one place that attaches a help page to a dialog: ExternalViewers::SetHelpPage(dialog, page). That call can enable or disable the button and open the page. For the item dialog, ItemDialogRules::HelpPage(Edition(), GetLanguage(), GetAppName()) works out the page, and ReportDialog gets ExternalViewers::ReportPage().

After that the language checks in both places, and the now-unused `language` local in SetupFields, can go. The per-edition removeHelp calls stay, since they deal with field-level help and not with the dialog's button. I still need to check how helpPushButton is wired up at present, so the new path doesn't open a page twice. I also need to confirm the button is disabled when HelpPage returns no page. Tests should pin down HelpPage for each edition and language: English and the Pellin/Ostrel Norwegian cases give no page, and the other combinations give the right page.